The build-progress dialog gets the site's tables and settings from a global program object every time it builds or replaces variables. It fails with "No site is open" when those are missing. It should receive its data and settings when it is created, so that its dependencies are explicit and a build can never start without sources.

Today TdlgProgress creates its TPageBuilder in FormCreate with the default constructor. It calls AttachSources before each BuildPages and each ReplaceVariables. AttachSources reads Program(), checks DataModule2 and dlgSettings, shows an error and returns false when either is null, and otherwise calls SetSources. This hidden lookup of global state is the reason TPageBuilder needs nullable pointers, a SetSources call, and logic_error checks in Data() and Settings(). I will make the dialog take TDataModule2& and const TSettings& in its constructor, and build builder_ there so it holds references. That lets AttachSources and the includes of program.h and dlgsettings.h go. A setter would only keep the "not yet set" state alive.

Whoever creates the dialog now has to pass both objects, and they must outlive it. That creation site still needs a look. TForm1 gets the same treatment and receives its dialogs later through a struct. FormCreate must no longer create the builder. A test should show that ReplaceVariables and a build use the data module and settings handed to the constructor.